The source files wrap lines at a narrower width than the project's formatter configuration expects. Short functions and boolean returns are split across several lines, and continuation indentation is inconsistent from file to file. Running the formatter therefore produces noise in every file. I want the sources reformatted to match the configured style. Behaviour must stay exactly the same, so later diffs show only real changes.

In this file, TSourceOptions::Equals breaks its comparison chain earlier than the wider column limit needs. Describe is a three-line body holding a single return, and GetSelectedColumnNames breaks the ternary inside push_back with a deep continuation indent. None of this is wrong, but it does not match what the formatter now produces at the project's column width. The other files touched alongside this one show the same pattern: joined short functions, a repacked initializer list, and one-case-per-line switch labels. So this is a tree-wide reformat, not a local tweak, and I apply the same rules everywhere instead of hand-editing a few spots.

The edges to respect are purely semantic. The order of the && operands in Equals has to stay the same, because short-circuiting after the dynamic_cast null check matters. The bounds check index >= 0 && index < static_cast<int>(ColumnNames.size()) must keep exactly that form. The "\r\nSource:" literal must stay byte-identical. No test should need to change. A useful check is that the existing suite passes unchanged and that running the formatter again yields no further edits. The member renames elsewhere (trailing-underscore names to an F prefix) belong to that other file, and their headers probably need a matching look.